The record types still carry names with a leading "T" and a "Data"/"Array" suffix: the single menu item record is TItemData and the item list is TItemArray. The applet record is named the same way. These names read like leftovers from another naming scheme and sit badly beside the project's other names, such as MenuTree, MenuRecords and ItemTree. They should be renamed to plain descriptive names that say what they are, a record and a list of items. The renaming should apply throughout the code and tests, and behaviour must not change at all.

The item record is an alias, TextRecord<15>, and the item list is a std::vector of those records. Both are declared in the header that documents the fifteen fields. This test file uses the old names in several places. The Naive model node holds a TItemData. The record() helper builds one from a caption and a number. The Session steps copy records into the tree and into the model. The test RecordsCopyDeepAndStayPutWhileTheListShifts builds a TItemArray and checks element stability, copy depth and moved-from emptiness. The rename is purely nominal, and the test logic depends only on the types behaving as TextRecord and std::vector.

I'm renaming to ItemRecord and ItemList because they say what the types are. A record is one item's fields, and a list is the items in tree pre-order, matching the comment on the alias. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings for the same type in the codebase, and every user is in-project, so I'll rename the aliases outright and update every use in one go. The applet record gets the same treatment and becomes AppletRecord, so the two kinds of record read alike.

Outside this file, the uses to update include MenuTree's constructor, insertItem, record and setRecord. The scene members that hold items_ and replacement_ also need updating. So do numberMenuStructure, popupRowCaption, computeMenuLayout, computeNarrowLayout and writeNarrowLayoutJson, and the document-command tests. Since the project can only compile once every old name is gone, the build itself is the check that nothing is missed. I still need to look over comments and any documentation that spell out the old names, because those won't fail the build.

There are few edge cases, but two are worth a thought. The insertItem declaration grows longer with the new name, so I'll wrap its parameters to keep the line width. In this test, the brace-initialised child entries and the MenuRecords constructed with a replacement pointer take the record by type. They follow the alias automatically, with no change to construction order or to which record gets replaced.

No new test is needed. The existing tests are the ones that should pin this down. The randomised Session comparison of tree and naive model still has to pass. So do the link-warning comparison with a replaced record and the record-stability test: the caption pointer survives inserting 1000 default records at the front, copies are deep, and a moved-from record reads empty while index 0 throws std::out_of_range. If all of these still hold under the new names, the rename changed nothing in behaviour.